The term searches (solar term of a day, the solar term table, the solstice cycle start days and the recent new moons) write into the shared date and observer globals as they run. The table build, for instance, leaves the work date on the last event's date and hour. A window that has published a moment and place then finds that moment silently changed by an unrelated lookup. These searches should leave the published year, month, day, hour, Julian day, latitude and longitude exactly as they were.

Right now, building the solar term table leaves WorkYear, WorkMonth, WorkDay and WorkHour on the last event's date and hour. The existing test even asserts this, comparing the work values against SolarTermTable[28]. Another test checks that SolarTermOfDay leaves ObserverLongitude at 135.0 and ObserverLatitude at 34.98. That second check only covers the place, not the date. The cause is that these routines use the globals as scratch space for date conversion.

Elsewhere the code is moving to explicit values. ComputeAstroTable takes a Moment and passes a Place down. TideTimes and HeightAt carry their own TideDay instead of writing WorkJulianDay. The old overloads now forward PublishedPlace(). I want the term searches to follow that pattern: they work on local copies of the date and place, and the globals only change when a window publishes a moment. I could save and restore the globals around each search. That would be fragile, and it goes against the direction the rest of the code is taking.

The test should record WorkYear, WorkMonth, WorkDay, WorkHour, WorkJulianDay, ObserverLatitude and ObserverLongitude before running anything. It then runs all four searches: SolarTermOfDay, BuildSolarTermTable, SolsticeCycleStartDays and RecentNewMoons, the last two from Jd2000Noon(). Afterwards all seven values must compare exactly equal. The old assertion that the globals end up on the last event has to go, and so do the place checks inside the SolarTermOfDay test, because the new test covers them more broadly. The callers that relied on the leftover work date probably still need a look.